SUMIF, SUMIFS, AVERAGEIF and the like give wrong answers when the cells being summed extend past the filled cells of the condition ranges. For example, with D1 holding 1 and D2:D10 empty, and another sheet's C1:C10 holding 1 to 10, SUMIF(D1:D10,"",Marks!C1:C10) should be 54. Today the blank rows of D are treated as having nothing to add, so their values are skipped. The totals must match what reading every cell would give, because users rely on these functions to sum by blank conditions. Plain counts are correct and should stay as they are.

forEachMatch finds the part of the criteria ranges that can hold anything. For each range it takes the used part of the sheet, or the whole size for an array, measured from the range's top and left. It grows places.bottom and places.right to cover that part, capped at the first range's rows and columns minus one. Every place past that box counts as blank in all ranges, and the whole block is handed to the take callback at once, as a negative row with the count in the column argument. In tallyConditions that callback only adds the count to tally.count, with the comment "blank places, none a number". That holds for the criteria ranges. But the values range is never part of the box, so when a row is blank in every criterion while its value cell holds a number, that number falls inside the bulk block and is lost. This is the SUMIF(D1:D10,"",Marks!C1:C10) case, which comes out short of 54.

I will pass the values range into forEachMatch as an optional pointer, and let the box grow over the criteria ranges and the values range together. Then any place whose value could be non-blank is read one cell at a time, and the bulk block stays truly blank in every range, the values included. The bulk path keeps working, and it can stay large when the values really end early. The other choice is to have the callback read values for the bulk block, but that would throw away the point of the bulk path. When tallyConditions only counts, it passes nullptr, because the values are never read and counting blanks in bulk stays right. The values range goes through the same cap as the others, so the box never passes the first range's extent.

A test should include the SUMIF case with a blank condition over a mostly empty range and a full values range on another sheet. It should also check that COUNTIFS over blanks still gives its count.